The "Suchen" / "Mineral" menu entry and its toolbar search button are still grayed, as if their search dialog did not exist. Now that the dialog is there, both should be choosable. Printing and the entry forms, which still have no dialogs, should stay grayed.

Today the availability table that `choosable` reports treats CMD_SEARCH_MINERAL and CMD_TOOLBAR_SEARCH as waiting for a missing dialog, so both come back false in the Mineral view. Now the mineral search dialog exists, and those two commands must report true. CMD_TOOLBAR_PRINT, CMD_PRINT_PROFILE and CMD_ADD_LOCALITY must still report false. The record searches 1006 and 1007 also become usable once records exist, going by the UI cases.

The mineral search works on the reference data, not the collection. So it should stay enabled even when the collection index is damaged, while 1006 and 1007 stay grayed in that case. In this unit test I flip the two expectations to true and update the comment to say that printing and the entry forms still wait for their dialogs. The UI test that checks "grayed commands open nothing" can no longer use 1002 as its example. It probably switches to 1013, "Fundort hinzu", which is still grayed.